Several source files are not laid out the way the project's formatter style expects. Some statements run past the column limit, continuation lines are aligned inconsistently, and include blocks are out of alphabetical order. The TfrmGuida constructor, with its logo picture and PDF link, is one such place. The code should look as if the formatter had produced it, so that running the formatter yields no diffs and reviews stay focused on real changes.

In the TfrmGuida constructor, the imgLogo construction wraps its arguments by aligning them under the opening parenthesis. Its nested pictures::heading call then has to be split across two lines to stay within the column limit that the other files appear to use, which looks like about 120 columns. The lnkWeb assignment fits on one line but is longer than that limit. Nothing about behaviour is wrong. The trouble is that the layout doesn't match what the formatter would produce, so any later edit to these lines would bring in unrelated whitespace noise. I want the formatter's own output here, not a hand-picked layout. For imgLogo, that means breaking straight after the opening parenthesis and indenting the arguments once, which keeps the heading call on one line. For lnkWeb, it means breaking after the assignment operator and putting the whole new expression on a continuation line.

The other files probably need the same pass. There the "ui/..." includes move into sorted order, and long constructor and makeLabel calls get rewrapped. I have to keep every argument, coordinate and string literal exactly as it is, including the Italian texts, because this change is about whitespace only. No behavioural test applies. What matters is that the project still builds and that running the formatter over these files afterwards reports no further changes.